The LaunchDetached test that checks a detached program starts with nothing of ours records its signal mask and ignored signals wrongly. The SigBlk and SigIgn lines it captures reflect the shell's own blocking while it waits on a child, not what the program inherited. The check should report the program's real starting signal state.

The test script writes a report from inside the launched shell. Today it reads the SigBlk and SigIgn lines with a grep on /proc/$$/status. Because grep is an external command, the shell forks it and waits, and while waiting the shell blocks every signal itself. The /proc/$$/status read during that time shows a SigBlk of all ones that belongs to the shell. The report therefore says nothing about the mask LaunchDetached actually handed over, and a check against it cannot pass honestly.

I want the status read to happen through shell builtins only, before the script runs any external command, so the shell has no reason to block anything yet. A while-read loop with a case match on SigBlk* and SigIgn* does this and appends the same lines to $out. It goes right after the pid echo, ahead of the readlink, ls and cut calls. The assertions on those lines should still match as before. I will add a short comment explaining why it uses builtins.